Rendering the same MIDI file with a different `--block` size gives different audio. When several note-ons or bends fall inside one block, the instrument plays them differently than when each has a block to itself. The render should follow what the file says and come out sample-for-sample identical whatever block size is chosen.

Today the render loop sets each block to `min(block, stopAt - position)` frames and hands `schedule.next` whatever events fall inside it. The instrument places a note-on when the block's event list arrives, and it applies a bend at the block's start. So events in the middle of a block are heard early, and the result depends on where block boundaries happen to land. Changing the instrument would take more work. It is simpler to make the host end each block where the next event after `position` falls, so every event reaches the plug-in at the first frame of its own block. Events on the same frame still share that block.

I'll add a const query to `BlockScheduler` that scans forward from `cursor_`, skips events at or before `start`, and clamps the result to `maxFrames`. If no event remains, it returns `maxFrames`. The loop passes its current cap through this query. Since no event after `start` can sit at `start` itself, the result should never be zero, but I'll confirm `cursor_` really points at the first event not yet delivered. The demo hash has to be re-pinned, because the blocks are now cut differently. For a byte-compare test I also need to stop libsndfile's float-WAV peak chunk, which records the time of writing. The test should render a dense song at blocks 1, 64, 512 and 16384 and require identical WAV bytes.